The window memory benchmark no longer works with the run drawer. In engine mode, with the drawer open, it waits up to a minute for output text that never appears, because the drawer now draws each line as its own numbered row. It also has blind spots. Samples in engine mode record no pushes. Nothing shows whether each update picks up where the previous one ended, or whether the open drawer actually shows the run's output while the run prints quickly. Numbers read back from the page can be misread under GTK's locale. The benchmark should run again and report these things.

Today `drive` opens the drawer and waits, through `page_until`, for `kDrawerText`'s `textContent` to contain a fixed string. In engine mode that string is "y\ny\n", otherwise "compiled src/module_". The drawer now renders each output line as a separate row, with the line number before the text. So the engine-mode check looks for newline-joined text that probably never forms in `textContent`. The wait times out and the tool exits with "the drawer did not show the run". For engine mode I'll check the rows instead: any child of the drawer whose text ends with 'y'. The pusher mode keeps its substring check. To make that possible, `shown` becomes a JS boolean expression rather than a search string.

Waiting for output to appear is also the wrong gate in engine mode. When a run prints faster than the drawer can keep up, the drawer can be open and still show no output, and that is exactly what I want to measure rather than fail on. So the opening wait in engine mode only requires the drawer element to exist (`kDrawerText !== null`). Then, at each sample tick, with the drawer on, I evaluate `shown` in the page and count `looks` and `shown_looks`. At the end I print how many looks found the output. Those looks run only when a sample is taken, which happens while `next_sample < options.seconds`. They add a small amount of page work inside the measured window. That is acceptable, but it is worth remembering when reading the per-push main-thread figure.

Samples in engine mode currently report 0 pushed, because `pushed` returns 0 without a `Pusher`. I'll count what the page has received since `delivered_before` instead. The end sample already uses `received` in engine mode, so the two will agree.

For continuity, the listener in `kListen` will keep a `Map` from run id to the last `outputTo`. A push counts as a gap when the same run was seen before and its `outputFrom` differs from that stored end. The first push of a run never counts. If both ends are missing they compare equal, but a missing end against a number counts as a gap, which seems right. I snapshot `benchGaps` before the measured window, like `bytes_before`, so anything from the setup phase is subtracted. The result goes on the existing "page:" line.

Parsing needs fixing too. `std::atoll`/`std::atof` follow the C locale, and GTK sets one. A "12.5" from the page could then be misread, and the same risk applies to the big counters. I'll use the shared `number` helper, which is based on `from_chars`, for `delivered`, the byte totals and the gap totals. The other benchmarks are moving to the same helper. `number` returns a double, so `delivered` casts it back to `uint64_t`; page counts fit in that without loss. I'm also relabelling the app time as "app (window and engine)", because in engine mode the engine runs inside the app process and its time is counted there.

To verify, I'll run engine mode with the drawer. It should get past the drawer wait, print a looks line with a count at most equal to the number of samples taken, and report intermediate samples with nonzero pushes once updates flow. Pusher mode with the drawer should behave as before on the opening wait. The gap count should be checked against a run where the output ranges are known to be contiguous, where it ought to stay at zero.